Modify mode cannot really be used to edit a menu. Picking, resizing and acting on items, and the item commands themselves, only beep. Editors need to pick an item with the mouse or its speed key and see it marked. They also need to move, resize, edit and delete it from the keyboard, undo the last change, and not lose edits when a save fails.

Today this header declares PickItem, ResizeItem and ActOnItem with no comment on what they mean. Their only bodies are beeping stubs, and the same goes for AddItem through EditProtection. The page click handler in modify mode already calls PickItem and then either ResizeItem in the size grip or ActOnItem, so the contracts need to be written down: what the bool return means, and that PickItem(nullptr, 1) drops the pick. Modify mode also has no keyboard path to the picked item.

Rather than add one key action per key, I'm routing Enter, the arrows, Tab, Del and Ctrl-Z through a single KeyEditsItem binding. That binding calls ModifyKey, which reads ui::Event.EventKeyCode itself, and Shift with an arrow moves by one pixel. The pick mark is drawn through a page overlay hook, DrawEditorMarks. Because the hook runs after the items of each redrawn region with the viewport clipped, the mark survives partial redraws. Its arguments are the region's top left corner on the screen. Tests should pin down a few things: the mark after a partial redraw, that a press on the empty page drops the pick, that the menu changed flag is set on edits, and that Done stays in modify mode when the save fails.